The per-option field that remembers what the user wants ticked is called "tag". That name says nothing about its meaning, yet tests and comments already call it "the wish". Give it a name that matches its meaning, so the focus and exit-rule logic reads clearly. Behaviour stays the same.

Every option in the configuration has a remembered value next to its visible tick. Today it is read through Configuration::Tag, set with SetTag and stored as OptionState::tag. The tests describe it as the user's wish: it is stored when the focus leaves a checkbox, rules re-derive the tick from it, and a decode clears or restores it. The generic name is a leftover and makes the rules harder to follow. I am renaming it to Wish, SetWish and the member wish rather than adding an alias beside Tag. Keeping two names for one field would leave readers guessing whether they differ.

This is a pure rename, so no behaviour or value should shift. The accessor still returns 0 or 1 exactly as before. Every caller has to move together. That means the main-window test that compares the GUI config against the engine reference, the focus, rule, decoder and random-session tests, the decoder snapshot that prints the field, and probably the engine code that sets it on focus exit. The existing tests already pin the values down, so passing them unchanged is the check.